The installer's single window class carries the whole install and split mode in its own members: the install steps, the write-access check, the install stamp, the split and the extraction engine. Its header pulls in the transaction, target and unzip headers only for these. The form should go back to being a window: controls, handlers and busy-state display. The install and split work should live in their own units that receive what they need from the form and tell it what to do with itself. Nothing the user sees should change.

Today TForm1 declares BitBtnOKClick and all its steps: MayStartInstall, MakeTempArchive, OpenTempArchive, ArchiveFailed, WaitForFilesInUse and Extract. It also declares the Step enum, the InstallRun struct, WriteInstallStamp, CheckWriteAccess, SplitArchive, a PartSize field and an unzip::Extractor engine_ kept for the window's life. These are spread across several .cpp files that all include the form header. The steps reach into the form directly. They disable GroupBox1 and BitBtnOK, re-enable them on Cancelled, call Close after an elevated restart, and read program_.ProgramFile(). That coupling is why the install cannot be reasoned about or exercised without a window.

I want an InstallFlow that owns the engine and the step machinery, built with the ProgramContext and a small set of window callbacks. The callbacks cover entering busy, leaving busy, becoming ready again after a cancel, and closing. The form constructs it with lambdas over its own controls. BitBtnOKClick shrinks to building a request from the temp folder, the checked target, PartCount and PayloadList, then calling Run. The engine keeps its one-per-window lifetime. Moved into the flow member, an install started again from a pumped message still meets the same engine and gets "in use". CheckWriteAccess becomes a free function returning a three-way result: granted, refused, or restarted elevated. The flow then decides to close, instead of the check calling Close itself. SplitArchive likewise takes the program file. FormShow calls it and closes, which probably means the close moves out of the split code. That still needs checking in split_mode.cpp. PartSize goes from the form, presumably because only splitting used it.

I prefer callbacks over handing the flow a TForm1 reference. A back-reference would keep the header dependency and let the steps touch any control again. Four narrow callbacks state exactly what the install does to the window. EnterBusyState and LeaveBusyState stay on the form, since they are pure control manipulation plus a message pump. The BusyGuard now holds window_.LeaveBusy, so the busy state is still left on every exit path, exceptions included.

The edge cases to keep are these. Cancelled deletes the temp archive and re-enables only the group box and OK. A restart elevated still closes the window, and a refused one leaves it open. The cancelled-elevation error code still shows no message. Tests should pin these callback sequences with a fake window: busy entered and left once per run, ReadyAgain only on cancel, and Close on the elevated restart. They should also cover CheckWriteAccess's three results, and that split mode closes after splitting.